Printed label sheets come out slightly misaligned on some printers, and there is no way to correct this today. Users want to set a per-printer horizontal and vertical offset, in millimetres, that persists between sessions so labels land on the sticker fields.

AppSettings today wraps a QSettings pointer and stores a few simple values under string keys kept in an anonymous namespace, such as Version, Backgr, Last and Bgc. Each accessor reads with a default, and version() falls back to 0. Nothing stores where labels sit on the sheet. A printer that feeds paper a little off therefore has no correction, and the misalignment comes back on every print. I plan to add a labelOffset getter and setter that return and take a QPointF in millimetres, where positive values move labels right and down. The header comment will say this.

I considered one combined value. Instead I store x and y under separate keys, LabelOffsetX and LabelOffsetY, because plain doubles read back reliably from any settings backend. A missing key gives 0.0, so labels print exactly as they do now until the user sets an offset. Negative offsets have to work too. The setter calls sync() so the value is saved even if the program exits abruptly.

The header needs QPointF included. The label printing code, and probably the new labels command in the tool, must apply this offset. That still needs a look. A test should check that the default is (0,0) and that a negative, fractional offset survives a write and read-back.